When a number is too wide for an integer (I) or fixed-point (F) field, the fast writer fills the field with asterisks. The general path writes such numbers in their exponent form instead. So the same value comes out differently depending on which path handles it. Overflowing I and F fields should print exactly as the general path prints them, so that the report and plot files stay consistent and still carry the value.

WriteIntegerField today returns Asterisks in two places. One is when the value is not finite or its magnitude is at least 1e18. The other is when the sign plus the digit count, padded to minDigits, exceeds the width. Only a digit count above kMaxDigits is handed to ThroughGeneralPath. WriteFixedField does the same when the rounded length, including sign and point, is more than the width. That is the mismatch: the general path is the reference, and for a too-wide number it writes the exponent form, not stars. The fast path should never decide the overflow output on its own.

The simplest fix is to send every overflow case to ThroughGeneralPath with the same kind and parameters. I merge the integer width check with the kMaxDigits check, since both now lead to the same place. I also route the non-finite and huge-magnitude case there, instead of the fast path reproducing whatever the general one does for infinities and NaN. I considered formatting an exponent string inside the fast path, but that would duplicate the general path's rules for narrow widths, where the exponent form drops its decimals and then its point. The comments should now say that a too-wide value goes down the general path.

The edit table in the comparison tests needs widths that sit right at those narrowing points. F5.1, F7.2, I6 and I10 cover them, so overflowing values are checked against the general path's output character for character, not against stars.